The session tests build local wall-clock time points with their own small helper that fills a std::tm and calls mktime. The middleware tests carry a near-identical copy that hardcodes the year 2026. Two copies of the same local-time construction can drift apart, and any fix to how tests build local times (DST handling, for instance) would have to be made twice. I want one shared way for test files to build a local time point from year, month, day, hour and minute. Both suites should use it and keep asserting exactly what they assert today.

Right now the session test file defines an anonymous-namespace function Local(year, month, day, hour, minute). It zeroes a std::tm, sets tm_year to year minus 1900, tm_mon to month minus 1, and fills day, hour and minute. It sets tm_isdst to -1 so mktime decides daylight saving, then converts the result with Clock::from_time_t. The middleware test has the same body, except that its signature omits the year and it pins tm_year to 2026. FechaDe, SesionVigente and Sesiones::Verificar are all about local month and day, so these tests depend on the conversion truly being local time. That is also why the duplication matters.

The cleanest fix is a single test-support function, which I'll put in support/local_time.h as velt::testing::LocalTime with the same five-argument shape as the session helper. One option is to keep a thin Local wrapper in the session file that forwards to it. There the wrapper would add nothing, because the arguments already match one for one, so I'll call velt::testing::LocalTime directly at every call site and delete the local helper. The middleware file is different. Its Local omits the year on purpose, and every test there uses 2026. Keeping its four-argument Local as a one-line forward to testing::LocalTime(2026, ...) preserves those call sites and still removes the duplicated mktime code. Because that file is in namespace velt, the unqualified testing:: resolves to velt::testing there. The session file is in velt::sesion, so I'll spell out the full velt::testing qualification for clarity and to avoid any ambiguity with ::testing from gtest.

For behaviour, the shared helper has to do exactly what the removed code did. It must set tm_isdst to -1 and pass the year through as given. The session test relies on year 2027 still matching a 2026 session on the same month and day, so the year must not be clamped or defaulted. Minute-level times around midnight, such as 23:59 on the 14th and 00:01 and 00:02 on the 15th, must land on the correct local day. Zeroed seconds matter so that those boundaries stay exact.

Beyond the two test files, the build needs to know about the new support header and its source so both test targets can link it. The existing support/temp_log.h is probably a model for how such helpers are wired in, but I need to check the build files. The <ctime> include in the session test may no longer be needed once mktime leaves it. I'll check whether anything else there still uses it. Some calls get long, so a few EXPECT_EQ lines need rewrapping.

No new assertions are needed. What pins this down is that every existing expectation keeps passing unchanged. That covers FechaDe producing "12-14" and "03-05", and SesionVigente accepting the same day and rejecting 00:01 the next day. It also covers the year-later match, and Verificar returning kExpirada once and then kNoEncontrada with size zero. If any of these shift, the shared helper differs from what the two tests had before.